The SKF-over-HID tests each wire up the same simulated key by hand. That means a HID key sim with command byte 0xD0, a serial fingerprint-module sim, the SKF key model and APDU server, the module front end, the HID-to-module bridge and the USB endpoint, all built in the right order. Any change to that stack has to be made in several places, and the copies can drift apart. The legacy key report layout is also duplicated across HID tests. I want a single shared way to get a fully assembled SKF HID key, optionally with model settings, so tests only describe what they check.

Right now this test builds a HidKeySim with a Layout whose commandByte is 0xD0, plus an FpModuleSim on the Serial link. It builds an SkfKeyModel from settings that copy clearCosGuard out of SKFKeySettings::current(), and an SkfApduServer over that model. An SkfModuleFrontEnd joins the module sim and the server, a HidFpModuleBridge joins the HID sim and the module sim, and a HidKeyUsbEndpoint wraps the HID sim. The endpoint is registered with the UsbTestbed. At the end the test checks the HID violations and the module's protocolErrors. The scenario test has an almost identical block, with a default model and its own skfLayout() helper. The objects are declared in a careful order. The front end and bridge hold references to earlier objects, so the construction order matters, and the stack has to outlive the testbed scope.

I plan to move that stack into one aggregate in sim/skf, SkfHidKey. Its members should be public and named hid, sim, model, endpoint and so on. Tests still need them: the model for assertions and runKeyScenario, hid for violations and writtenReports, sim for protocolErrors, and endpoint for addDevice. A factory that returns only the endpoint would hide all of that. A fixture base class would tie the helper to gtest, which it doesn't need. Member declaration order has to follow the current local order so the references stay valid. There should be a default constructor, since the scenario test uses a plain model, and one that takes SkfKeyModel::Settings for this test's clearCosGuard case. Members also can't be copied or moved, because the bridge and front end hold references.

Next to this, the legacy F1/F2 layout is copied in two HID tests, and one copy leaves commandByte unset. I'll add HidKeySim::legacyKeyLayout() as a static function that sets both headers, no command byte, commandByte 0 and reportSize 255, and point both call sites at it. This test switches to including SkfHidKey.h in place of the six sim headers and drops the FpModuleSim using. It keeps taking a reference to key.model so the rest of the body doesn't change.

For tests, the existing ones should pass unchanged in what they check, which shows the assembled key is equivalent. That covers no HID violations, no protocol errors, and the scenario test's check that each request's first report starts with "KRVN" and then the SKF byte. The legacy tests should still see 255-byte reports and the 251 + 49 split. The build files probably need the new source added, and I still need to look at that.